The per-file step takes its settings from a separate bundle that copies nine fields out of TSRParam under other names, such as Pattern for SearchPattern and Write for !DryRun. That is two descriptions of the same operation to keep in sync, and a field added to TSRParam can silently fail to reach file processing. The per-file step should read its settings straight from TSRParam.

Right now FileOperation::of copies Operation, SearchPattern, CaseSensitive, NewText, ResultIsPattern, TagOpen, TagClose and MaxCount out of TSRParam, and turns DryRun into Write. PrepareFile only ever sees a FileOperation. runList builds one for OrderedPipeline and runWalk builds one for its own use. The legacy ProcessFile fills one in field by field. The struct adds nothing beyond renaming and one negation, and it is a second place where the settings must be kept in line. I'll have PrepareFile take a const TSRParam& and delete the struct. I'm not moving the struct into TSRParam, because that would just carry the duplicate along.

PrepareFile ignores RootDir, FileList and ResultList, and I'll note that in a comment in the header. The negation is the edge I have to get right. NeedsWrite becomes Matched && !DryRun, and ProcessFile sets DryRun = !write. runWalk can hold a reference to request.Param. OrderedPipeline's constructor presumably needs to take a TSRParam, so I still need to check how it stores that value. Tests should check that a dry run matches but writes nothing. They should also check that an empty pattern matches only for OnlySearch, and that the recipe operations still run with an empty pattern.